Controls on the Qt backend have no role or name that assistive technology can read out, so screen readers cannot tell a user what a button or box is. Controls need a role and a name, with a name set on the control taking the place of its own. Controls whose children stand on a separate area, such as a scroll box's content, also need those children placed on that area and not on the outer widget. Dialogs should show only a title bar and a close box, without minimise or maximise boxes, on window managers that honour those hints.

Today the widget holder that every Qt peer keeps only hands out its one widget, through Widget() and WidgetOf(). The peer template, parameterised over the control kind's interface, forwards the shared operations (bounds, cursor, background, font) to free helpers in Peer.cpp. Nothing there carries an accessible role or name. TControl now calls FPeer->SetAccessible with AccessibleRole() and either FAccessibleName or OwnAccessibleName(), so the peer base needs an override. I route it to a new free helper, SetWidgetAccessible, as the other shared operations are routed, and leave the QAccessible mapping of each TAccessibleRole to Peer.cpp. That helper has to cope with a null widget, because Widget() reads a QPointer that may already be empty.

For children I add a virtual ChildHost() on the holder that returns Widget() by default, plus a free ChildHostOf() next to WidgetOf(). A scroll box can override it to hand out its content area, and placing a child can ask for the host, not the outer widget. A virtual is better than special-casing scroll boxes where children are placed, because the holder is already what every peer is reached through by dynamic_cast. PlaceWidget and any other code that parents a widget to its control's widget probably still need to move over to ChildHostOf.

For dialogs I define one DialogFlags constant, Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so every dialog builds its window the same way. Openbox keeps its minimise box anyway, and the comment records that. Tests should check that a name set on a control takes the place of its own name, that a control with a null peer or widget returns null from ChildHostOf, and that a scroll box's children end up parented to its content area.